The test helper that runs the program's executables only runs a program to its end and hands back its output. Some tests need to start a program and deal with the running process themselves, for example to talk to it or stop it. They need the same binary path and environment setup that the blocking helper uses.

Right now RunProgram builds a QProcess locally. It copies the system environment, adds each "NAME=value" entry, and starts QUILLET_BIN_DIR plus the program name with the arguments. Then it waits up to timeoutMs, kills the process if the wait fails, and collects the results. All of that sits in one function, so a test that wants a live process would have to repeat the environment and path handling.

I'll move the setup and start into a StartProgram that takes a caller-owned QProcess, and have RunProgram call it and then keep its own waiting and killing. This keeps one place for the binary path and environment rules. I'd rather not add a callback or a non-blocking flag to RunProgram, which would make the simple case harder to read. The QProcess include moves to the header, since the new declaration names QProcess there. Tests that already call RunProgram should behave as they do now.